Several things a card row shows after a run are wrong or stale. A card pulled mid-copy can report too few files left behind, depending on how the engine counted them. Put back after its run, it keeps the old failure and gets no new plan. A damaged copy that was replaced should read as done and safe to remove, with a note, not as a problem. A row can briefly show done with zero files verified. And when the run files the card under other camera or card names, the row keeps the names it started with. Rows should tell the truth.

Right now `RunEvents::apply` has no branch for a card-filed event. It falls through to the last `else`, which only flushes pending progress. The engine can settle on different camera and card folder names from the ones the row started with, for example when the card came back under its own names or another card already holds them. When that happens the row keeps showing the old names. Worse, a later start would send the card under names the run did not use. So the row has to take the camera id, camera name, card id and card subfolder from the event. It should do that only for the session it owns, which is the same `ownsSession` gate the other handlers use.

The display names need care. A blank display name means the folder is left out of the layout, so overwriting it with the filed name would silently put the folder back. My rule is that a display name follows a changed folder name only if it is not blank after trimming. The test has to pin this down: a camera display name of a single space stays a space, while the camera name and the card display name both take the filed values. It also has to check that an event from another session leaves the row untouched.

For a pulled card, the engine reports what is left in one of two ways depending on where the pull lands. Sometimes every remaining file fails on its own. Other times the file in hand fails and the rest are counted as never attempted. I suspect the summary reads only `filesFailed` and so under-reports the second case, but I still need to confirm that in the summary code. Either way, the row should say how many of the card's files were not copied, which means failed plus not copied. One parameterised test covering eight failed with none uncopied, and one failed with seven uncopied, should produce the same "Card removed during copy - 8 files not copied" text with the failed tone in both cases.

Putting a pulled card back after its run has ended should plan it afresh. The row needs to reach the ready state with the new preview's plan, lose the old issue summary, and set its progress total to the plan's new files. It also needs to stay a single row, not gain a second one. The test unmounts the card during the run, finishes the run as failed, then pushes a device-added event with a stubbed preview. That should cover the path from the removed card back to ready.

A `dest_missing_recopied` warning already counts as leaving the proof intact in `leavesProofIntact`, so a run that replaced a damaged copy should end done. It should have the info tone, "Safe to remove" in the detail, and "1 damaged copy replaced" as the centre note. The footer should say "Ingest complete". I also want to check the plural string's Traditional Chinese form, so the note is right in both languages.

Last, the engine's terminal state can arrive in its own progress slice before the finished event that carries the counts. If the row goes to done on that slice, it briefly shows "Safe to remove - 0 files already verified". The row should not be marked done until the finished event comes. The test records `verifiedFiles` on every `rowsChanged` while the row is done. It then checks that the completed progress slice alone does not make the row done, that at least one done slice was seen, and that every done slice showed 12.